Our widget tests fake drag-and-drop in three separate ways. Each one builds its own enter, move and drop events and sends them to the window, and they do not agree. The URL drop helper in the kit window tests never sends a move event, so it does not act like a real drag. The text drop helper and the hover-frame test each repeat the same boilerplate. I want one shared way for any test to drag text or file URLs onto a point in a window, hover there, and drop. It should send the same event sequence every time and report whether the target accepted.

Right now there are three copies of the same idea. `DropText` fills a `QMimeData` with text and sends `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to the window handle, all with `Qt::CopyAction`. It then pumps events. In the other test file, `DropUrls` sets URLs and sends enter and drop with Copy|Link, but no move. It returns `drop.isAccepted()`. `HoverFramesGoWhenADropBringsNoData` spells out the sequence inline. It checks that the move was accepted, flips the data to empty, and then drops. These differ in small ways that nobody chose on purpose. The missing move in `DropUrls` matters most, because a real desktop drag always moves over a target before dropping on it.

I plan to write one shared `Drag` helper that both test files can use. It takes the window, the mime data and the allowed actions. The actions probably default to Copy|Link, since that is what the URL and hover cases used. It also needs two small builders, `TextData` and `UrlsData`, so a call site can stay one line. I want three operations on it. `MoveTo(pos)` returns whether the move was accepted. `Drop(pos)` finishes a drag that is already under way. `DropAt(pos)` does the whole enter, move and drop in one go and returns whether the drop was accepted. `DropAt` covers the one-shot text and URL drops. `MoveTo` and `Drop` cover the hover test, which has to look at the widget between hovering and dropping. One helper that handles both cases is better than keeping a separate text helper and URL helper.

The hover test calls `drag.MoveTo(at)` once and then checks the result of a second call. My guess is that the first call delivers the enter and the second a real move. That would mirror the old enter-then-move order, but I need to confirm it when I write `MoveTo`. The hover test also passes a `VanishingFiles` whose `gone` flag is set after the hover and before the drop. So `Drag` must hold a reference to the caller's data and not a copy, or the refusal case tests nothing. The builders return temporaries that are used inside a single full expression, like `Drag(W(), TextData(t), ...).DropAt(...)`. That should be fine as long as `Drag` does not outlive that statement. `Drop` and `DropAt` should still pump events after sending the drop, as the old helpers did.

The kit window test that refuses bad file names now gets a move event before the drop. The pads and picture zone must still refuse there, and the `EXPECT_FALSE` on the `DropAt` result checks that. The limited-fields route table keeps its "text drop" entry, now using Copy only. The comment about desktop-escaped URLs moves next to the call site. `RightEndInWindow` and `CentreInWindow` stay as they are for computing positions.

The existing assertions should still pin down the behaviour. A drop of names the path type cannot hold is not accepted, and the pads still read "No Sample". A hover over a pad or the picture zone is accepted and lights the frame. A drop that brings no data turns the frame off and takes nothing. A text drop into a limited field still respects the limit. Running all three after the switch should show that the shared helper keeps the old behaviour.